Image dimensions are reported exactly as stored in the file header, ignoring the EXIF orientation. A phone photo saved sideways with an orientation tag that turns it a quarter (values 5 to 8) therefore gets width and height the wrong way round compared with how browsers and viewers show it. The reported size should match what is displayed, for JPEG, PNG and WebP photos that carry this tag. A WebP usually stores its EXIF data after the image data, well past the bytes normally read from the file's start, so the reader must be able to fetch that part too.

Right now `ReadImageSize` looks at the head of the file and hands each format to a small parser. `Png` reads the IHDR width and height. `Jpeg` walks the markers until it reaches a frame header. `WebP` reads the VP8, VP8L or VP8X dimensions. None of them looks at EXIF, so the size returned is the stored raster, not the displayed picture. The fix is to find the orientation tag and swap width and height when it is 5 to 8, since those are the quarter turns. Values 1 to 4 only mirror or flip the picture, so they leave the size alone.

I want one TIFF reader that all three formats share. It checks for "II*\0" or "MM\0*" to pick the byte order, and it drops a leading "Exif\0\0" because some PNG and WebP writers keep JPEG's prefix. It reads the first IFD offset at byte 4 and the entry count, then scans the 12-byte entries for tag 0x0112. I only accept the tag when it is read the way a browser reads it: type 3 (SHORT), count 1, and a value from 1 to 8. Anything else gives 0. Offsets come from untrusted data, so I do the arithmetic in `std::uint64_t` and check each entry against the size before reading it. A truncated or odd directory then just means "no orientation" instead of reading out of bounds.

For the per-format rules I follow browser behaviour. In PNG I walk the chunks that follow IHDR, stop at the first IDAT, and honour an eXIf chunk only if it comes before the image data. In JPEG I look at APP1 segments starting with "Exif\0\0", use only the first one, and apply its orientation once the frame header turns up. JPEG and PNG keep this metadata ahead of the pixels, so the head already read is normally enough.

WebP is the awkward case. An extended file flags EXIF in bit 0x08 of byte 20, but the EXIF chunk usually sits after the image data, possibly megabytes in. One option is to make the head larger, but that would read whole photos for every image. Instead I give `ReadImageSize` an optional callback that returns bytes at an offset. Its default is empty, so existing callers still compile and simply get no WebP rotation when the EXIF chunk lies beyond the head. The chunk walk begins at 12 and stays within the RIFF length. It uses the head while it can; beyond that it fetches the requested bytes plus 64 KiB and reuses that buffer while later reads fall inside it. I cap the walk at 64 chunks so a long animation is not traversed, respect the odd-size padding byte, and limit the EXIF read to 64 KiB, because the first directory lies near the start. A missing or failed fetch returns an empty view, which ends the walk with 0.

The caller in `EntryProcessor::ImageDimension` has to build that callback. It can use a separate reader that reads at an offset, so `reader_`'s buffer is not overwritten. It should go to both calls, including the retry with `kJpegHeadSize`. The header comment needs to say the size is now the displayed one.

Tests should cover these cases:
- A little-endian JPEG and a big-endian JPEG with orientation 6 report swapped sizes; orientation 3 leaves the size unchanged.
- A second Exif segment is ignored.
- An orientation stored as LONG is ignored.
- An eXIf chunk before IDAT swaps; one after IDAT does not.
- A WebP whose EXIF chunk lies beyond the head swaps when a fetcher is supplied and does not swap without one.
- A truncated IFD yields the unrotated size instead of failing.